The password prompt for the management tools learns which tool to open from a shared global flag in Vrok(). Callers set that flag before showing it, and the prompt clears it again. Nothing ties a given opening to its destination. The prompt should instead be told, each time it opens, whether it leads to the group editor or the questionnaire editor. It should forget that choice when closed, so a later opening never inherits a stale destination.

Today LoginRes uses Vrok().VersEditeurQCM in three places. Form_Activate locks the main menu only when the flag is false. ouvrirOutil uses it to choose between ouvertureChoixQCM and the GroupeUtil window. Form_Unload resets it. The menu entries M_CréerQCM and M_ModifierGroupe write the flag and then call montrer<LoginRes>(). That is state at a distance: the destination lives in a global that any code can change between the opening and the click on OK. I want LoginRes to own it. An Ouvrir method takes the tool (Groupes or Questionnaires), stores it in outil_ and shows the window. The same cleanup is happening for LoginUtil, whose follow-up becomes a callback passed at opening instead of an ActionApresConnexion string.

The reset behaviour must stay the same. After it opens the questionnaire chooser, and on Form_Unload, outil_ falls back to Groupes. Only the Groupes path locks the menu. The callers in AAAB2 switch to Ouvrir. The tests should check, through an Outil() accessor, that each menu entry sets the right tool, that only the group path disables the menu, and that a closed prompt is left on Groupes.